The monitor test support header only declares many of its helpers: the fixture setup, the loop runner, the snapshot writer and the text-counting functions. Their bodies live in a separate source that every test binary has to build and link. Counting several phrases in a log takes one call per phrase. There is also no shared way to build the timestamp prefix the debug log puts on each line, so tests copy it. I want the support usable from the header alone, with a way to compare several counts at once and to match a stamped log line for the fake clock's current time.

Right now the header declares `replaceText`, `countOf` and `markersBefore` as free functions. It also declares `SetUp`, `runWaits` and `writeSnapshotOfHardware` on `MonitorLoopTest`. None of them has a body here, so anything that includes the header also needs a second translation unit. Tests have started working around the shared pieces. The task tracking test defines its own monitor subclass to reach the queue and the stored snapshot, even though `TestVelmarMonitor` already exposes `queue()`. The threaded test checks a single log line with `countOf`. I want the header to carry everything itself so a test can include it and nothing more.

I'll define the fixture members inline. `SetUp` calls the base setup, installs the hook clock through `port::Clock::install`, writes the small catalog, and writes `TLXConfig.ini` with `tlx.debugMask=2`. `runWaits` sets `clock.onWait` to count waits and call `monitor.stop()` on wait number `waits`. It then runs `start()` on the calling thread and clears the hook afterwards, so a later test does not inherit it. `writeSnapshotOfHardware` builds a `TLXConfigBuilder` on `TLXVLConfig.xml` from `lib.getHardwareModel()` and asserts that `writeXML()` succeeds. The `ASSERT_TRUE` is fine there because the function returns void. These bodies need `port/Clock.h` and `snapshot/TLXConfigBuilder.h` in the header, plus `<sstream>` and `<initializer_list>`.

I'm replacing `countOf` with one function that takes an initializer list of needles and returns a vector of counts. One `EXPECT_EQ` against `{1, 0, 2}` then reports every count at once when something fails, instead of stopping at the first. Matches don't overlap, because the search resumes at `at + needle.size()`. One edge case: an empty needle would never advance, so the loop would not end. Callers must always pass non-empty needles. `replaceText` goes away, and whoever still uses it, or `countOf`, needs updating. The threaded test already drops its `countOf` use.

`markersBefore` reads the text line by line. It checks the needle before counting the marker on the same line, so a line containing both records the count of markers on earlier lines only. That matches the comment, and I'll keep that order on purpose.

I'm also adding a stamp helper. It formats `clock.now()` with `port::ctimeText`, drops the last character (probably a trailing newline), wraps the rest in brackets and appends two spaces. The older check looked for `"]  VelmarMonitor already running.\n"`, which suggests that spacing. With the helper, tests can match a whole line including its time instead of only the tail. I'll still verify the prefix against what the logger actually writes. Separately, `RecordingLib` gets a `Requests` alias, so tests can spell expected request lists without repeating the pair type.

For tests, I want `counts` pinned on repeated and adjacent occurrences, for example "aaaa" with needle "aa" should give two. I want `markersBefore` pinned on a line that holds both needle and marker. `runWaits` should stop on exactly the requested wait. The stamp prefix should match a line the monitor writes while the fake clock is at a known time. Any remaining user of the old support source should also be moved over, so it can go.